The recording test's frame check reports "longest still" as a count of frames and converts that count to milliseconds by assuming 30 frames per second. The recorder does not necessarily write frames at a steady 30 fps, and the check lets ffmpeg reshape the frame sequence before hashing it. As a result, a picture that stayed on screen for a long time as one stored frame can look short, and the millisecond figure can be wrong. I want the check to hash every frame exactly as stored and to measure, from the frames' own timestamps, how long the longest picture actually stayed on. The report should then give that duration in milliseconds.

Right now `count_pictures` runs ffmpeg with the framemd5 muxer over the video stream and keeps only the hash at the end of each line. It counts consecutive identical hashes into `longest_run`, a frame count. The report in `main` prints that count and also `longest_run * 1000.0 / 30` as milliseconds. That only holds if the file is constant 30 fps and ffmpeg hands every frame through unchanged. Neither is guaranteed. The recorder's frames may come at any pace, and without telling ffmpeg to pass frames through, it may duplicate or drop frames to fit an output rate. A freeze that is stored as one long frame then shows up as a short run, or gets padded in a way that hides the real timing.

I will add `-fps_mode passthrough` so that every stored frame is hashed once, keeping its own timestamp. Then I will measure in time rather than in frames. Each framemd5 line holds stream index, dts, pts, duration, size and hash, separated by commas. I split the line on commas, take the pts from the third field, and trim the leading space off the hash. The timebase comes from the `#tb 0: num/den` header, which I parse before the comment skip. I default to 1/30 in case the header is missing. Lines with fewer than six fields are skipped. I could use each line's duration field to extend runs instead. However, a picture's visible span is most directly the gap between the pts where it appeared and the pts where a different picture replaced it, so that is what I use.

I replace `longest_run` with `longest_still` in seconds and track `shown_at`, the time the current picture first appeared. When the hash changes after the first frame, the span `at - shown_at` is a candidate for the maximum. I skip the first frame so the initial zero of `shown_at` doesn't count. The last picture never gets replaced, so after the loop I also compare `last_at - shown_at`. That tail span ends at the last frame's pts and ignores its duration, so a freeze at the very end is slightly understated. I accept that for now. `frames` and `fresh` keep their meaning.

The printf in `main` has to change along with this. It drops the frame-count field and the `/30` conversion and prints `longest_still * 1000` as milliseconds. The argument list shifts by one, so I need to make sure the format specifiers still line up: `%.0f` for the duration, then finish time, last picture offset and the rest in the same order.

A test should pin down that a file with uneven frame timing gives the time-based answer. For example, one picture stored as a single frame that lasts about half a second should report roughly 500 ms, not 33 ms. A steady 30 fps file should report the same figure as before. The timebase header should be honoured when it is not 1/30.